Today seeker plays the best move when asked and says how the game will end, but it never shows why that move is best. A player trying to learn cannot see what each free cell would lead to under perfect play. I want an opt-in `--why` mode where every board of a game still in progress is followed by one line giving each free cell's outcome, with seeker's pick marked. Plain `seeker` should behave as it does now.

Right now seeker's entry point calls iniciarPrograma with only the program description and then runs jogarNoConsole with {buscaMM, help}. The usage text admits only --help or --version. The shared command-line parser refuses any other leading dash. The console loop has no hook for printing anything under the board. So several pieces have to change together. COMANDOS_DO_PROGRAMA gets a third callback, run after each board and nullptr when there is nothing to print. iniciarPrograma gets an optional bool out-parameter that says whether --why was given. The per-cell text lives in the shared verdicts module, in escreverVereditos and tamanhoDosVereditos, so that reader can use the same line with its dictionary tag. seeker only needs a small wrapper that calls escreverVereditos with comDicionario set to false and prints the result when it returns true.

I pass nullptr for the callback when --why is absent rather than checking a flag inside it. That keeps the default run exactly as it is now. Edge cases: a finished game prints nothing, because escreverVereditos returns false. --why together with --help or --version stays a refusal. Repeating --why is accepted. Since seeker takes no operand, anything left after --why is refused as unknown. Tests should pin down: no vereditos line without --why; one line per in-progress board; no line after the game ends; and the [melhor] tag landing on the cell that `b` actually plays.